A cursor's Locate is planned afresh on every call today. That is wasteful when one cursor looks up value after value, for example a word sought before each insert, because its compiled Locate condition stays the same and only its bound values change. The wanted outcome is that the Locate reuses its plan from one call to the next, even after rows are added or removed, while still finding exactly the records a fresh Locate would find. A Locate made between the steps of a filtered walk must also leave the walk's later steps unchanged.

At present FindRebound returns the held plan only when the scan condition has a nonzero compilation that matches the held one. Apart from that, the context may differ from the held one only in ScanSerial, which it copies over before calling SameSettings. A Locate's condition is nowhere in that context, so a Locate's plan can never be rebound. The scan path now gives a Locate its own cache and a context with the change counter at zero. That context also carries the Locate slot's Serial and Compilation, so the choice cache has to treat those two the way it treats the scan pair. SameSettings must compare LocateSerial, so that Find never hands a stale plan to a Locate whose values were bound again. FindRebound must accept the case where at least one of the two compilations is nonzero, and it must require both compilations to equal the held ones. It then copies both serials into the held context before comparing, and Restamp records both.

I am keeping the rebind path rather than adding a separate Locate-only lookup, because it already forgets the range place and re-keys the plan. When only a scan condition is involved, LocateCompilation is 0 on both sides, so that case should behave as before. Tests should cover a value sought before and after each insert and finding the inserted record, a change of fields or options that forgets the plan, and a Locate in the middle of a filtered walk.